On tutorial slides the slide's text and its "continue" caption are drawn straight over the dimmed screen underneath. That screen's own texts stay visible through the dimming, so the two sets of words overlap and the slide is hard to read. The slide's words should sit on a solid, bordered backing that covers the text and the caption together, so nothing beneath runs through them. The label loaded from the tutorial XML should also honour a layer given in the layout, so it can be put above or below other widgets as intended.

Today TutorialSlide::draw fills the dim rectangles around the highlight with fillColor_. It then draws the slide text into textRect_ and the continue caption into continueTextRect_, both wrapped and aligned left. The dim fill is translucent, so labels and texts of the screen underneath still show through, and the slide's words land right on top of them. What is missing is an opaque surface behind the words, drawn after the dimming and before the text.

Painting the whole of textRect_ and continueTextRect_ would be simple, but those boxes are layout boxes and are probably much larger than the text in them. That would give a big empty slab. So I will measure the wrapped text with font->measureWrapped against each box's width and make the panel fit the words. Left is the smaller of the two box x values. Right is the farther of each box's x plus its measured width. Top is textRect_.y. Because the caption is centred vertically (AlignMiddle), its last line ends at y + (height + measured height) / 2, and that is where the panel's bottom goes. Each side gets a fixed margin. The panel is a near-opaque dark fill with a light border, done in a drawTextPanel helper declared in the header, and Font needs a forward declaration there. If there is no text label, the text measures as empty, and the panel should still wrap the caption. The panel is drawn only when a font loads, because it needs the font to measure.

I am also reading a "layer" attribute, defaulting to 0, and passing it to setZ on the label created in initFromXml, so the layout decides how it stacks. A test should check that the panel bounds contain both measured text blocks, including when there is no text label. It should also check that a label with a layer gets that z value.